Undoing a merge that reversed a path can leave points on that path slightly off from where they were before. Reversing a point-on-path parameter twice computes 1 − (1 − t), and in floating point that result need not equal t. Undo should restore such points exactly, so that a merge followed by undo returns the sketch to its prior state bit for bit.

Right now ExecuteMergeEntry handles the objects in merge->reversed the same way in both directions. Redo calls ReverseObject on each of them, and undo calls ReverseObject again on the assumption that it is its own inverse. For a point on a path, the construction data holds a parameter, and reversing probably maps t to 1 − t. Doing that twice rounds, so t does not always come back exactly. The parameter drifts with every undo/redo cycle, and an undo no longer gives back the original sketch.

I'll keep the construction data of each reversed object in MergeData, taking the snapshot on redo just before ReverseObject runs. I clear the list at the start of each redo so it stays aligned with merge->reversed. On undo, a kPointOnPath object gets its stored data back through DataListHandle::FromSpan. Everything else still goes through ReverseObject, because exact rounding is only a concern for the parameter. I thought about fixing the arithmetic instead, but no formula makes 1 − (1 − t) exact for every double, so restoring the saved data is the reliable way. The index guard against dataBeforeReversal.size() falls back to reversal when the snapshot is missing, for example if an undo somehow runs before any redo has filled it. If the allocation throws bad_alloc, the existing catch still returns kOutOfMemory. A test should merge using a point whose t makes 1 − (1 − t) differ from t, undo, and check that the construction data is bit-identical to the original. It should also run several redo/undo cycles to show the value does not drift.